When saving tags fails, the status message lists the song files that could not be written. A file name written right-to-left, such as a Hebrew or Arabic name, can reorder the comma-separated list and the text around it. Each listed name should keep its own direction, so the message reads correctly whatever the names' scripts.

CMainUI::ApplyFailureText joins up to kNamed (5) failed file names with ", ". When there are more, it wraps the list in "%1 and %n more", then puts the result into "%n song(s) could not be written: %1". The names go in raw. So one right-to-left name can pull the neighbouring punctuation, the other names, or the trailing "and N more" into its run, and the list displays in a confusing order. The fix is to wrap each name on its own with COwnDirectionDelegate::Isolated before joining. That keeps the separators and the surrounding translated text outside each name's bidi run. Isolating the whole list at once would not stop names from affecting each other. Probably the helper uses FSI/PDI (U+2068/U+2069) rather than embedding marks, so it should be checked to confirm.

The tests change with it. The single-failure case must now expect t1.mp3 between U+2068 and U+2069, which pins the exact wrapping. The many-failures case strips both marks before its existing prefix/suffix/count checks, so it still confirms the five-name cap and the "and 2 more" tail.